When a user sets status.showUntrackedFiles=no, often globally for every repository, Velmo stops seeing task files that were written outside it, for example ones captured on another tool and dropped into the folder. Git status then reports the tree as clean. The new task is never committed or pushed. Worse, when git refuses to take such a file, for instance because a required filter program is missing, Velmo treats it as nothing to commit and reports no failure. Velmo's idea of "something to commit" should not depend on the user's status settings.

Every status call that decides whether there is something to commit runs git status --porcelain=v1. The calls are the one in run_status behind git::status, the fallback status that judge_failed_commit runs after a failed commit in commit_all and in commit_paths, and the recheck in run_sync after the tip moved. All of them inherit the user's configuration. With status.showUntrackedFiles=no, untracked files never appear in the porcelain output. A new task file written by hand therefore looks like no change, the tree reads clean, and nothing gets committed. When a commit fails because git couldn't add the file, judge_failed_commit sees an empty status and probably concludes there was nothing to commit instead of surfacing git's error.

I want the decision to be independent of that setting, so every one of these status calls should pass --untracked-files=normal explicitly, next to the existing --ignore-submodules=dirty. "normal" is enough because it lists new directories too and is cheaper than "all"; these calls only ask whether anything is pending, not for each file. The alternative of overriding with -c status.showUntrackedFiles=normal would work, but the command-line option is clearer and sits beside kOwnChanges in the same way. I'll add a kUntracked constant and rewrite the comment so it explains both options together as "the options of every status that tells whether there is something to commit".

While going through the call sites I see that the commit_paths fallback doesn't pass kOwnChanges either. That means a dirty nested repository could make a refused path commit look like it still had changes. I'll give it both options so all four calls agree. The porcelain status in run_status keeps --no-optional-locks and --branch. Only the option list grows.

The test should set status.showUntrackedFiles=no in a clone and then write a task file directly. It should check that git::status reports dirty, and that commit_and_sync commits and pushes so the message shows on origin/main. Then it should cover the refusal path by setting up a required clean filter whose program doesn't exist, writing another task, and checking three things: the sync does not push, the failure starts with git's "cannot run" error, and the file is still on disk.